Typing into a large page becomes slow whenever the journal still holds that page's last snapshot and its thread has not encoded it yet. The text the mirror keeps is shared with that snapshot, so the first key typed after it copies the whole page, which can run to megabytes. A key should cost about as much as the edit itself, even while a snapshot is held. The next snapshot must still match the document exactly, and the snapshot being held must keep its own text unchanged.

Right now TextMirror::changed applies each edit at once with m_text.replace. TextMirror::snapshot hands out a TextSnapshot that shares m_text. While the journal thread holds that snapshot, m_text is not detached, so the replace forces a deep copy of the whole text on the window's thread for a one-character key. The mirror was meant to make snapshots cheap, but this leaves each key after a snapshot expensive.

I want to queue edits instead of applying them while the text is shared. Each edit keeps its position, its removed count and its inserted string. A separate m_length tracks what the text's length will be, so the bounds check and the length-against-document check still work without touching m_text. At the next snapshot I apply the queue in order, then compare the result with characterCount() - 1 and invalidate if it does not match. If m_text is detached, I apply the queue right away, since that costs no copy. I also apply it once the inserted characters in the queue exceed kLargestFollowed, because past that point taking the text again would cost no more, and this keeps the text the queue holds bounded. Every place that currently clears m_valid and m_text also has to drop the queue, so I gather that into one invalidate(). The alternates path in snapshot uses it as well. When the text is taken again, m_length must be reset to the new size.

One risk is that positions in queued edits refer to the text after the earlier edits, so the queue must be applied in order. A test should hold a snapshot and then mix typed keys, a multi-byte character, Return, Delete, a paste followed by undo, and Backspace. It should check two things: the next snapshot equals the editor's text, and the held snapshot still encodes the text from before the edits.